The test suite pins a lot of incidental detail that no user depends on: window titles, column widths, byte counts, and, in the database-layer tests, a long census of the demo database that checks row counts for shops, items, returns, rights and print messages. When the demo data is adjusted for a new scenario, these checks fail even though nothing the windows do has changed. I want the suite trimmed so that a failure means a behaviour broke, not that a fixture moved. The remaining tests should still run against every backend.

The DatabaseLayer fixture currently has a test, DemoHoldsEveryCaseTheWindowsNeed, that runs a batch of count(*) queries against the demo database. Some must return exactly one row, such as a shop with LocationArrangement = 1, the prefix 'PR' for interface 1901 in the current financial year, and user 4 without rights on 1901. Three rights strings must each appear once. A longer list only needs at least one row. It also wants at least 7 columns registered for LOSPURCHASERETURNHEADER and at least 10 alistviewdetails rows. None of this exercises code. It restates the fixture's contents, so any edit to the seed data means editing this test too.

The reason for it was probably to guard against a window test passing vacuously because its case was missing from the demo data. That guard is weak. If a window test relies on, say, a serial-tracked item or a cancelled return, the test that uses the case should fail when the case is missing, and it describes the need more precisely than a central inventory does. I could loosen the exact counts to "at least one", but that only makes the census less wrong, not useful. So I am dropping the whole test rather than trimming its queries.

The neighbouring tests in the same fixture stay, for example ProceduresKeepShopStockInStep with its stock checks, along with the SHOP_ON_ALL_BACKENDS registration, so every backend still runs them. I want to check that the helper count and any includes used only by this test are still needed by other tests, so no unused code is left behind.

The same approach applies in other test files. I am dropping window-title, header-text and column-width checks, the extra byte-size comparison after the content comparison, and the hand-rolled busy-watching Ui in favour of the scripted Ui's own record of busy calls and messages. The things that stay pinned are behaviour: the stock values procedures produce, which returns the register lists, the messages shown, and that printing shows the hourglass.